Background music goes through the mixer on the one audio device the sound effects use, and it keeps that device held open as long as a piece is loaded or loading. The device therefore never rests and keeps mixing, and waking its thread, even when nothing is audible. The owner also has to keep ticking to notice when a piece ends. Music should play on a device of its own so that the effects' device can rest. Where the system offers only one device, the music should step aside for the effects and then carry on. The owner should only tick while there is actually something to do.

Today the player keeps a raw `Mix_Music*` from the mixer library. `open` loads it with `loadMus`, rejects anything that is not `MUS_MID`, and then calls `setHeld(true)`, which calls `audioHold`. `close` first waits for a pending load and frees its piece, then halts and frees the current one, then releases the hold. `playing()` asks whether the shared device is open and whether the mixer reports music playing. The music is tied to the effects' device at every point, and the hold is exactly what stops that device from resting after `AudioRestDelayMs`.

I want the piece to be an object that owns its own FluidSynth synthesizer and its own output device, held in a `std::unique_ptr<MidiStream>`, both in `m_music` and in `Loaded`. Ownership then does the cleanup. A late load is simply discarded through `m_pending.get()`, and `close` reduces to swapping in nothing. `playing()` becomes a question put to the stream, and `setHeld`, `m_held` and the forward declaration of `Mix_Music` go away. I keep the load on the worker thread and the `m_tried`/`m_refused` search exactly as they are, and only reword the comments from "mixer" to "synthesizer".

Two devices can collide where the sound system has only one. The effects side will get yield hooks: when its device will not open, it asks hooks to give theirs up and then retries. The player registers one in its constructor that suspends the current piece, and removes it first thing in the destructor. That hook runs on the effects' loading thread, so `m_music` needs a mutex. `setMusic` swaps the pointer under `m_musicLock` but lets the old stream die outside the lock, because stopping a stream waits for its threads. Doing that under the lock could deadlock against a yield in progress. I considered keeping the hold and just sharing the device more cleverly, but that leaves the device awake whenever music is loaded, which is the very thing I want to stop.

Ticks change as well. Once a piece plays, nothing has to poll it. A wake hook, set by the owner and called on a worker thread when a load finishes or a piece ends, prompts another tick, and the hook must only post to the UI thread. `play()` hands `m_wake` to the stream as its finished hook right before starting it, so the end of a piece leads to a tick that starts it again. A new `needsTicks()` tells the owner when ticking matters. It is false when `m_refused` is set. Otherwise it is true when nothing plays, or when the piece is suspended, so that the next tick can resume it once the effects' device has rested.

Outside this class, the audio module needs the yield-hook registry, a reference-counted take and give of SDL's audio subsystem for the music's device, and updated comments saying the music holds nothing. Its `audioMidiReady` must now check for a SoundFont file, for FluidSynth loading, and for the music's own device opening, without opening the effects' device. The owner still has to be wired to `needsTicks` and `setWakeHook`, which I need to look at.

The music tests drop `Mix_SetPostMix` and read the loudest sample from the stream's peak instead. Each test first rests any effects device left over from an earlier test, so the music does not wait its turn. Tests should show that a real SoundFont gives audible output, that `needsTicks` goes false once a piece plays, that the end of a piece calls the wake hook and the piece then restarts, and that a yield suspends the piece and a later tick resumes it.